The probe worker's test hooks can make it crash or hang when a file starts with a marker, but they cannot make it send back an answer that isn't facts. The window's handling of a worker that replies with garbage is therefore never tested. Test builds should also have a marker that makes the worker send a malformed reply for that file. Then the "failed worker is replaced" test can cover garbage as well as crashes and hangs: that file gets no facts, and the next file gets a new worker.

Today `actOnMarker` runs at the top of `probe`, in test builds only. It reads the first 32 bytes of the descriptor and crashes or sleeps on the crash and hang markers, and otherwise lets probing go on. A garbage reply cannot be produced from inside `probe`. `probe` returns a `MediaFacts`, and `serve` always encodes that as valid JSON, so anything `probe` returns reaches the window as well-formed facts.

The hook therefore has to sit in `serve`, where the reply is sent. I'm making `actOnMarker` return true when the head starts with the garbage marker. In `serve` I compute `readable` from the parsed kind and the descriptor's validity. Under `TRELLICK_TESTING`, if the file is readable and the marker is present, the worker sends a byte string that is neither JSON nor facts and continues the loop without probing. Crash and hang keep working, because they act before the function returns. Moving the call out of `probe` also means the marker is only checked when there is a real descriptor and a known kind. Before, `probe` was only called in that case too, so nothing is lost. Sending a leading non-printable byte makes the reply unmistakably invalid rather than something that might parse.

On the test side, `aFailedWorkerIsReplaced` gains a garbage row. That row should confirm three things: the file gets no facts, the worker is ended, and a following ordinary file is probed by a fresh worker. Whether the window actually treats unparsable replies as a failure, rather than decoding them to empty facts and keeping the worker, still needs a look on the window's side.